When a story music block names a piece of music that doesn't exist, the checker reports that, but it also treats the slot as unfilled. That leads to extra, misleading reports further on. A slot with a named but missing piece should count as filled, with the missing name reported only once, where it appears.

In CheckStoryMusic the else-if adds the slot to scope.musicSlots only when NameAt yields a name, NamesMusic returns true and the slot parsed. A music name that fails NamesMusic leaves the slot out of musicSlots, even though NamesMusic has already reported the bad name. Whatever later consults musicSlots then probably sees the slot as empty and complains a second time, about the wrong thing. CheckStageFile has the same pattern, so I'm fixing both together.

The fix is to still call NamesMusic for its report but ignore its result when deciding whether to record the slot. I'll insert the slot whenever a name was read and the slot parsed. The out-of-range case stays as it is: that branch still ignores the block and bounds next. If no name can be read, nothing is recorded. A test should pin down that an unknown music name produces exactly one diagnostic, at the name's line, and no follow-on report about an unfilled slot.